The choke calculator rejects an output voltage equal to the pulse amplitude as if it were an error. That case is a real design: a choke carrying pure DC, with the duty cycle at one, no ripple and no core loss. It should be calculated normally. The only exception is when the inductance is meant to come from the ripple, which would be zero. Separately, when a run is refused, the cross-section, window and volume fields should still describe the ring that is currently loaded, not be blank or left over from an earlier ring. A refused ring count should count as one ring.

In `refusal`, the mode with a constant voltage after the choke (`f.use == 0`) stops unless `Uoff < Uon`, so equality is refused along with anything above the amplitude. Equality just means 12 V out of 12 V pulses: the duty cycle is one and the swing is zero. The later steps should then produce a zero ripple and zero core loss rather than anything undefined. The one place equality really breaks is `useMinCurrent`, where the inductance is derived from the ripple; a zero ripple gives nothing to solve for. So the condition becomes: refuse if `Uoff > Uon`, or if they are equal and `f.useMinCurrent` is set. I keep the existing message text for both cases. I still need to check the formulas downstream of the duty cycle for any division by the off-time, because the expected row has 0.000 for the ripple and loss figures.

The core fields are a separate problem. `f.Ae`, `f.An` and `f.Ve` are written only after `refusal` passes, right after the stack is computed. A refused run therefore never shows the loaded ring's geometry, and whatever the user sees does not describe the ring they just picked. I will fill them right after `clearResults`, before the refusal check, in a small helper that takes the core and the ring count.

Two edge cases matter for that helper. The ring count may itself be the refused input, so anything outside 1..kMaxRings displays as one ring rather than a multiplied or nonsense stack. The ring data may also be out of range, for example the zero Ae that the existing test already uses, which must still produce the Ae refusal. Filling in numbers for such a ring would be misleading, so I check ID, Ae and le against their quantity ranges with `rangeRefusal` and clear the three fields if any of them fails. Once that is in place, the later assignments after the stack computation are redundant and can go, though the local `Ae`, `An` and `Ve` remain for the computation.

For tests, I add a case to the results table with `Uon` at 12. I also pin the refused-run display. A refused frequency with the 10 mm ring must show 9.50, 20.4 and 0.22. A refused ring count of 12 on the 26 mm ring must show the single-ring 65.40 and 169.7. Finally, I loop over output voltages: 30 and 24.001 must still be refused, and 24 must be refused only together with the minimum-current option, each giving exactly one message.